The flat-list tests (departments, statuses and the other single-name lists) reach straight into the windows' and dialogs' public widget members: the name box, the initials box, the save button, the grid and each toolbar button. That ties every test to the form classes exposing their child widgets as public fields. It blocks hiding those internals and means any rename or restructure of a form breaks the tests at compile time. The tests should drive the forms only by their widgets' object names, as a user-facing harness would, and keep checking exactly the same behaviour.

Right now the fixture and every test case use fields such as dialog->NameBox, dialog->Edtpyjm, dialog->BtnSave, window.DBGridEh1 and window.TBtnAdd, TBtnModify, TBtnDelete, TBtnExport, TBtnChoice and TBtnClose. The helpers type, footer and doubleClickRow do the same. The widgets already carry object names, because some tests look them up that way: the statuses window is checked with findChild for a missing TBtnChoice, and the list-definition test compares NameBox against findChild by c.nameBox. So object names are already the real contract, and the field access is just coupling I want gone so the forms can keep their children private.

I'll put small static accessors in the fixture and route everything through them. nameBox looks up a QLineEdit by dialog->member().nameBox, because the name box's object name differs per list. The initials box is always "Edtpyjm". The save button is "BtnSave", the grid is "DBGridEh1", and a tool helper fetches a QToolButton by name. The sibling fixtures are moving the same way with their own helpers, such as lineEdit, buttonOf, treeOf and gridOf. Helpers named after the role read better at the call sites than spelling out test::child everywhere.

One edge case is the initials box. Some lists keep no initials, and one test asserts that the box exists exactly when the list has two columns. test::child probably fails the test or asserts when a child is missing, so initialsBox has to use a plain findChild and return null. I'll note that in a comment. The name box also needs findChild, since its object name is a runtime QString from member(), not a literal. Because nameBox takes the name from member(), it can't check that member().nameBox matches the widget. So in the list-definition test I'll fetch the box by c.nameBox, ASSERT_NE it against nullptr, and use that pointer for the label-buddy check. That keeps the assertion that each list names its box as expected.

The statuses window still has no TBtnChoice at all. The existing findChild check for nullptr stays, and tool() is used only in the branch where the button exists. In the Enter test the dialog is held in a smart pointer, so the helpers take dialog.get(). The window helpers take a reference, so pointer-held windows are passed as *window.

Nothing about behaviour changes. Every assertion keeps its expected text, count and focus target. For example, focus still has to land on the name box after a save or refusal, then on the initials box, then on the save button after Enter. Footer texts like "共1条记录" and the refusal messages on an empty list stay as they are. What changes is how the test reaches the widget. Focus comparisons now compare against the looked-up pointer, which is the same object as before.

After this the test file no longer needs the public members. Whether the form headers can then move those members to private, and whether other tests still touch them, still needs a look across the project. The counterparty, category-tree and ID-card tests are being switched to the same name-based lookups. The suite as it stands is the test here: it should pass unchanged in what it asserts, and it should keep compiling once the fields are hidden.